The sources are not laid out consistently. Some single-statement loops and function bodies sit on one line and others do not. Some lines run well past the width used elsewhere. Include groups are not sorted in a few headers and sources. We want the whole codebase to follow one formatting style, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly as it is.

Right now this file packs single-statement for loops onto one line. In updateManifest, the loop that merges updates into sums and the loop that builds the manifest text each sit on a single line. hasDebugMarker has its whole body on one line. The user files path in resolveFilesDir breaks after the equals sign and then runs long, where it would fit better split at the plus. Other files show the same habits: one-line bodies such as reason, ArgText, findProfile and commaList, an unsorted include block, and an if/else in a test with each branch on the same line as its keyword. So the cause is not a single bug. The code has no agreed formatter setting, or one that is not applied everywhere.

I'd rather apply one consistent style across the tree than hand-edit only the worst lines. Piecemeal fixes would drift back. The rules I'm settling on are: loop bodies go on their own line, short functions are not collapsed onto one line, long expressions break at an operator within the column limit, trailing comments are aligned with a single space, and includes are sorted. Short single-line ifs such as "if (...) return beside;" stay as they are, and I keep that consistent.

Nothing semantic may change. The merge order into sums, the sort of names, the exact text format (sum, two spaces, name, newline) and the call to writeCopy all stay identical. The same goes for the debug marker check. Moving the AppRuntime include order should be harmless, but it still needs a look for any hidden ordering dependency between the headers. The existing tests should pass unchanged. It is also worth a check that a formatter run leaves the tree clean, so the style holds.